A project whose note reaches the end of the int range, over an extent west of 0, should still print and still save as a picture. Today the note's edges less the extent offset can run past the int range, and a scale that is not a finite number can still place a text box. Wanted: printed pages and pictures place a note the way they place lines, with the far edge running right as far as positions are held, and a non-finite scale placing no note at all.

`CNoteList::DrawPrint` and `DrawToBitmap` both place a note's rectangle by taking its edges less the x and y offsets and then scaling. Probably that subtraction is done in int. With a right edge of `INT_MAX - 10` and an offset of -1000, it goes past `INT_MAX`. Nothing there rejects a NaN or infinite x or y scale either, so such a scale would still hand the canvas a text box built from garbage. The lines already take the offset away in 64 bits and hold positions to a fixed range. So I want the notes to go through that same placement rather than get a special case of their own.

Dropping a note that lies far out would be simpler, but the project opens and the note is real data, so it should appear, running to the right edge. The wanted outcome is a left edge of -500 and an extent reaching 2^30 + 500 in the picture. In print, the view first holds its pixels within 2^30 and rounds -1500 to -1499, so the box starts at -499. A NaN, +inf or -inf in either scale must place nothing on either path.

The test sets up one note at {-1500, 10, INT_MAX - 10, 30}, draws it both printed and pictured with offset -1000, and checks the exact `textbox` string the recording canvas gets. It then tries each bad value in each scale and expects no text box. A project-level test probably also needs a fixture with such a note, to show its picture is made. The raster canvas should probably refuse text boxes with non-finite members as well, so nothing slips through below the note list.